Which of its choices a dialog command keeps after it closes is decided today by matching the command's name against hard-coded lists of strings ("E4", "E5", "E17a", "E18a", "E21", "D_Linie", "D_Strzalki", "D_Swiatla"). A new or renamed command silently keeps nothing, and any typo goes unnoticed. The set of kept fields should be stated per command, field by field, next to where the command is defined. That way adding or changing a dialog command cannot quietly break remembering its choices. What each existing command keeps must stay exactly as it is now.

Right now CopyBackCommandSettings takes the command name and uses isOneOf with strcmp to pick one of three hard-coded groups. The sign commands copy back destination, scaleIndex, addDescription, directionRight, insertAsBlock, sizeClass and generation. D_Linie copies destination, scaleIndex and lineIndex. D_Strzalki and D_Swiatla copy only destination and scale. A null name, or any name not in the lists, keeps nothing. This ties the settings record to command-name strings that callers pass as literals to RunSettingsDialog. Because nothing checks those strings, a mismatch compiles cleanly and just loses the user's choices.

I'm replacing the name with a bitmask that has one bit per field: KeptSetting values combined into KeptSettings, plus kKeepNothing for zero. CopyBackCommandSettings then tests each bit and copies that field alone. I considered keeping the groups as an enum of command categories. I rejected it because it still bundles fields together, and D_Linie's case shows the groups already overlap. Per-field bits let each command say exactly what it keeps. The dialog callers now pass CommandRowOf(...) instead of a literal, so the mask probably lives on that command row. I still need to check that each row's mask matches today's groups exactly: the five signs get the seven sign fields, line markings get destination, scale and line index, and arrows and traffic lights get destination and scale. Since the null-name check goes away, kKeepNothing takes its place as the "keep nothing" case.

Tests should cover each bit on its own: setting one field's bit copies only that field and leaves every other field in processWide unchanged. They should also check that kKeepNothing changes nothing, and that each command row's mask reproduces the old per-name behaviour. The header comment needs rewriting too, since it currently lists the command names.